When the program is installed from the Debian package, the package already ships udev rules that grant device access. It leaves out the driver install script. Today the program still tries to run that script through pkexec and asks the user for a password for nothing. An installed package should never prompt. If access still fails, the program should end with its usual message instead of attempting an install.

Right now DriverSetup::RunInstall always hands InstallCommand to the runner: pkexec, the driver folder's install script, and one "vvvv:pppp" id per keyboard. It never checks whether the script exists. The package leaves the script out on purpose, because rules copied under /etc by the script would outlive the package. So on a package install the prompt is pointless, and it would fail anyway. I'll have RunInstall check with std::filesystem::is_regular_file, using an error_code so a path it cannot examine can't throw, and return false without calling the runner when the script is absent. Install then falls through to the existing "cannot start" path. I'm putting the check in RunInstall rather than in EnsureDrivers, so that the path where the device opens at once stays untouched. I'm also pulling the script path into InstallScript and the id formatting into a public IdArgument. Other code probably wants the same "vvvv:pppp" form, for example a build step that writes the package's rules from ConfiguredKeyboards.

The tests need a real driver folder. DriverRig should use a temp directory that holds a stub install.sh, so the existing install tests still see a pkexec run. A new test removes the script and checks two things. First, the runner is never called. Second, EnsureDrivers gives true with no exit when the device opens, and exits with 0 when it does not.